The repair flow and the clip export flow each manage their own worker thread by hand. Each keeps a raw thread pointer, a cancel flag and a last-percent counter, and each has a destructor that cancels and waits. The repair flow should run its background work the same way the export flow does. Cancel, the running state and shutdown on teardown should behave as before, with less duplicated thread bookkeeping.

Today RepairFlow holds a QThread pointer, an atomic cancel flag and an atomic percent. Running() checks whether that pointer is non-null. Cancel() sets the flag. The declared destructor cancels the repair and waits for the thread. ClipExportFlow is moving onto a shared BackgroundJob. That job starts a lambda with a progress callback and a cancel flag, and it emits progress and finished signals. RepairFlow has the same needs, so I am moving it onto the same job rather than keeping a second hand-rolled copy. Cancel() and Running() will forward to m_job. The thread pointer and the two atomics go away, and so does the user-declared destructor.

Dropping the destructor only works if the job itself cancels and joins its worker when it is destroyed. That is probably how BackgroundJob behaves, since ClipExportFlow also loses its destructor, but I should confirm it. Member order matters here. The worker reads m_request and writes m_result, so m_job has to be declared last. Members are destroyed in reverse order, which means the join happens before the request and result are destroyed. In the source file, the repair start code, its progress and finished handlers, and any remaining uses of m_thread, m_cancel and m_percent still need converting. The std::atomic include may now be unused. Tests should check that destroying the flow while a repair is running cancels it and returns cleanly, that Running() is false after finished, and that Cancel produces a cancelled result.